When a board exchange fails, the tool always reports "the board did not answer; the link is lost" with the link exit code. It does not say what the link layer found, and it gives the same code when the board was reachable but refused the command. The message and exit code should reflect the real cause. The self-test report should also carry the program's version.

In the header, Check(bool exchanged, what) is documented as ending the command with the link code whenever the exchange did not go through. The implementation does exactly that, with a fixed message. That hides two cases. In one, the transport broke, and the link layer knows why. In the other, the last exchange went through but a command with no status of its own still failed, which really means the board said no. I'll ask the board for LastFailure(), falling back to NoLink when there is no board. If the cause is None, I fail with REFUSED. Otherwise I fail with LINK and add the LinkFailureText to the message. The header comment must now describe the cause text.

I'm also declaring Version() next to ExitCodeHelp(), returning VX5H_VERSION, so the self-test can put the version in its report. Tests should cover two things. A broken link should give LINK and name its cause. A refusal with no board status should give REFUSED.